The Xvfb test of the demo's pictures keeps its own clock in two hand-written polling loops: two minutes for the still picture to appear and one minute for the moving and turning pictures to change. These limits differ from the shared limit the other play-through tests now use, and when a wait fails the message only loosely says what was awaited. I want this test's waits to use the same shared state limit, with failures that name what was awaited and include the program's error output. The close of the program should be reported the same way the other suites report it.

Right now the test runs two loops of its own. The first polls `program.WaitFor(milliseconds(100))` against a two-minute deadline. On each pass it looks for a closable window, takes a `Shot`, records what sits in the middle of the still picture and how many pixels are lit, and stops when `StillPictureShown` holds or the program ends. Two separate asserts then handle "ended by itself" and "did not appear". The second loop waits 500 ms and then takes a shot every 150 ms against a one-minute deadline, until both the moving row and the turning square differ from the first shot. The close goes through `run.Close()` as a `std::optional<int>` with a fixed message. These hand-picked limits are the whole problem. They match neither each other nor the single state limit the other suites now share through `tests/support/bounded_wait.h`, and each loop repeats the early-exit and deadline bookkeeping.

The plan is to replace both loops with `WaitWhileRunning`, giving each wait a description of what it awaits. As far as I can tell from its use elsewhere, it polls a predicate while the child runs, stops at the shared limit, and returns a `::testing::AssertionResult` whose message names the awaited state and whether the program ended. I still need to check exactly what that message says when the program exits early. For the still picture, the predicate keeps updating `window` and `lastSeen` just as the loop did, and returns false while no window or shot exists yet. The single `ASSERT_TRUE(shown)` then adds the middle pixel's text and `run.ErrorText()` to the message the wait already carries. That covers both the early-exit case and the timeout in one assert.

The change wait is harder. The old loop asserted on `shot->Taken()` in its body, but a predicate that returns bool cannot use `ASSERT`. So a failed shot sets a flag, `unread`, and returns true to stop waiting, and a plain assert on the flag comes after the wait. I keep the explicit 500 ms settle before the wait as its own assert, and pass `milliseconds(150)` as the poll interval so the shot rhythm stays the same. A timeout on this wait must not end the test at once. The old code also fell through on timeout, so the per-shot colour checks on `first` and `last` still ran and `moved`/`turned` gave specific messages. To keep that, I only assert that the program has not ended, by checking `program.WaitFor(milliseconds(0))` with `changed.message()` in the text. The `EXPECT_TRUE(changed)` goes near the end, after the detailed expectations.

One edge case needs care. If the very first polled shot fails, `last` stays null, but the `unread` assert comes before `ASSERT_NE(last, nullptr)`, so the failure reads correctly. If the program dies during the change wait, the zero-length `WaitFor` catches it and reports the wait's message together with the error text.

`run.Close()` now returns `Waited<int>`, so I assert on it directly and attach `run.ErrorText()` instead of the fixed "did not end" text. The test also needs `bounded_wait.h` and `child_process.h` included directly, since `ChildProcess` and `Waited` are used here. The other play-through files get the same treatment: `WaitForLiveReport` and `WaitForWindowPicture` take descriptions, and the player header drops its own `kPlayerStateLimit`.

As for testing, this test is itself the check. It should still fail if the still picture never shows, if either animated picture stands still, or if the program exits early. Each failure should name the awaited state and carry the program's error output. A passing run must close cleanly through `run.Close()`.